Several test files each carry their own copy of a small helper that runs a callable, catches a vb::Error and returns its number, or 0 if nothing is thrown. Some call it errorOf and some call it errorNumber. The copies are identical in behaviour but drift in name, and each one is boilerplate inside the test's anonymous namespace. The aim is one shared helper, under one name, that every test uses to check error numbers. Existing assertions, such as 5, 438, 449 and 5017 in the regular-expression tests, must still hold, and the copies must not drift apart again.

In this RegExp test file, the anonymous namespace defines errorOf, which takes a std::function<void()>, invokes it, and returns e.number() from a caught vb::Error, or 0 otherwise. The tests use it to pin error codes. Out-of-range Item on the matches and SubMatches collections gives 5. Test with no arguments gives 449. An unknown member gives 438. Replace on a bad pattern gives 5017. The automation and format tests hold the same function under the same name. The ADO tests hold it as errorNumber. Nothing is wrong with any single copy. The problem is duplication and inconsistent naming across test files.

I'll put one errorNumber in a shared test support header, tests/support/Errors.h, inside a vortest namespace. Each test then includes it and writes using vortest::errorNumber inside its anonymous namespace. That keeps call sites short and matches the name the ADO tests already use. I'll keep errorNumber rather than errorOf because it says what comes back, and it means fewer call sites to rename. I'll keep the signature compatible: it takes a callable and returns an int. Capturing lambdas like [&] { get(matches, "Item", ...); } and non-capturing ones as in the format tests both have to keep working.

I have to keep the semantics exact. Only vb::Error is caught and turned into its number. Any other exception should still propagate so a real failure isn't masked. No throw yields 0. Whether the shared version keeps std::function or uses a template is up to the header, but the call sites shouldn't care. Each file's removed local definition may have been the only reason it pulled in <functional>, so includes are probably still fine through the new header. I'll check that. In this file the call sites are a mechanical rename from errorOf to errorNumber. The badPattern test separately catches vb::Error directly to check its description text, and that stays as it is.

No new test is needed. The existing QCOMPARE assertions on the error numbers are the check. If every converted file still passes, with the same expected codes (5, 6, 13, 424, 438, 449, 450, 5017 across the files), the shared helper behaves like the copies it replaces. The shared support target needs to be visible to each test's build, which I'll confirm in the test build setup.